The help-page mapping has no entries for the View menu's Problems and Filter commands. As a result, the help for those two commands does not line up with their menu entries the way it does for toolbar, status bar and help pane. Both commands should be mapped like the other View commands so their help pages are covered.

This is a table in a test class (a private slots section) that pairs each command help page name with the resource IDs of its menu path. For example, "cmd_view_help_pane.htm" pairs with IDS_MENU_VIEW and IDS_MENU_VIEW_HELP_PANE. The View section currently stops after the help pane entry and then moves on to the Device commands. The Problems and Filter View commands probably exist in the menu already, or are being added alongside this work, but they have no help-page mapping. Whatever walks this table therefore never checks them.

I'll add two entries in the same shape: "cmd_view_problems.htm" mapped to IDS_MENU_VIEW plus IDS_MENU_VIEW_PROBLEMS, and "cmd_view_filter.htm" mapped to IDS_MENU_VIEW plus IDS_MENU_VIEW_FILTER. They go right after the help pane entry so the View group stays together. The test then needs to pin down three things. Both htm files must exist. Their titles or headings must match the localized menu strings. The two IDS constants must be defined in the string resources. I still need to check that those IDs and help files are actually present, or the test will fail to compile or fail at runtime.